Two test files each spell out the same four-slot modulation matrix setup by hand: LFO 1 to cutoff, LFO 2 to pitch, amp envelope to oscillator mix, keytrack to drive. If one copy changes and the other does not, the two tests quietly drift apart. I want this setup defined once in the shared engine test helpers and used by both.

Today a patch list and a case table in two test files each assign p.mod directly with four ModSlot entries. The first file keeps a namespace-level alias MM for ModulationMatrix; the second declares the alias inside its lambda. The helper header that offers EngineRig::route does not include ModulationMatrix.h at all. So the slot layout is copied, and both copies have to be kept in step by hand. I'll add an inline helper next to route in that header that fills all four slots on EngineParams. It pulls in ModulationMatrix.h and declares the alias locally inside the function, so the header doesn't leak it.

Both call sites then make one call. The first file's namespace alias and the second file's lambda alias probably go away, as long as nothing else in those files uses MM. That needs a quick check. The call order stays the same in both: matrix first, then the LFO targets or route calls. The patches and cases should keep producing exactly the same audio. Any existing reference renders or checks for these cases must still pass without changes.